The views, the check tool and the main window all reach into the mutable scan state to read what a scan left behind: counts, files, ephemerides and errors. We want them to read through a read-only result of the scan instead, so that nothing outside the engine can change scan state by accident. The scanner's 1/0 outcome code must still be easy to query, and the tests should keep checking it.

Session exposes Context() and MutableContext() over the same ScanContext, and consumers like BuildCheckReport, SelectedPage, ChartSourceOf, SummaryView::Build and MainWindow::AfterScan read raw fields such as ctx.epochCount, ctx.ephemerides, ctx.files and ctx.xaCount. I'm adding a read-only ScanResult wrapper built from ctx_ with accessors like EpochCount(), Files(), Ephemerides(), XaCount() and ArSeen(), returned by value from Session::Result(). The catch is that Session already has a method called ScanResult() returning the uint8_t outcome code. Inside Session, that member would hide the new type name, and callers would find the two confusing. So I'm renaming the accessor to ResultCode(). It still returns scanResult_, with 1 meaning processed and 0 meaning too short, and the header comment changes to match.

The rename has to reach every caller: the timing tool's printf, MainWindow::OpenAndScan, BuildCheckReport, ScanUsable, and these scanner tests. In the tests only the call name changes, and the expected values stay the same. The clean-log and stop tests still expect 1, and the very-short file still expects 0. The tests keep reading ctx.epochCount and ctx.headerInfo directly, because they drive the engine and are allowed to see its state.